Two test files each carry their own identical copy of a small helper. It lowers the process's soft file-size limit for its lifetime and then restores it. The duplication invites drift, so both should use a single shared definition, with the tests behaving exactly as before.

Today the AVI durability tests and the capwin tests each define a local FileSizeLimit class. Its constructor reads RLIMIT_FSIZE with getrlimit, copies it, lowers only rlim_cur to the requested byte count, and calls setrlimit. It records in ok_ whether both steps succeeded. The destructor restores the saved limit only when ok_ is set, and ok() reports that state. The two copies match in code, and only their comments differ. The capwin copy also notes that SIGXFSZ is ignored by the test main. Keeping two copies means any fix has to be made twice.

I'll move the class unchanged into a shared test support header, support/FileSizeLimit.h, and include it from both test files. Then I'll delete the local definitions. The new header needs to bring in the rlimit declarations itself and keep the same constructor signature taking rlim_t, so the call sites stay unchanged. It should probably carry the SIGXFSZ note, because a write past the limit would otherwise raise that signal. I should check whether other tests need the same helper. No new test is needed. The existing file-size-limit tests, such as FileSizeLimitFailsTheGrabAndKeepsTheFramesBefore, should still pass unchanged.